When SetPpmAxis finds no node holding acquisition parameters, it builds the "all unknown" frequencies by writing out a NaN for each field. SpectrometerFrequencies already promises "NaN where unknown", yet a default-constructed value does not keep that promise. That leaves room for uninitialized frequencies to slip into MakePpmAxis. Unknown should be what the struct means by default, so callers need not spell it out. The comment on SetPpmAxis should also say what the function does, and the note about the fallback should sit with the fallback path.

Today SetPpmAxis picks between the parameters' Frequencies() and a hand-written initializer of four ___NAN values, based on whether FindWithParameters() returns an owner. That initializer is the only thing making "unknown" mean NaN. A plain `SpectrometerFrequencies frequencies;` would leave the f64 fields indeterminate, and MakePpmAxis could then classify garbage. I'll give each field a default member initializer of kNaN. That means including runtime/special_reals.h in the header. SetPpmAxis can then default-construct the value and overwrite it only when an owner exists. I prefer this to a named "unknown" constant or a factory, because the default is the documented meaning, and every other construction site gains it for free. Adding default member initializers changes aggregate-initialization rules before C++14, so I still need to check any brace-initialized uses elsewhere.

I'll cut SetPpmAxis's header comment down to its purpose. The explanation of the point-axis fallback and the "SW or SYF1 missing" status moves to the code after the switch, where it happens. A test should pin down that a default-constructed SpectrometerFrequencies has all four fields NaN. It should also check that a node without an owner still gets a point axis, the report text, and VO_ERR_MISSING_PARAMETERS.